When memory runs out inside an interface call, the exception-to-Result boundary can throw while it builds or copies the failure, so a shortage escapes the interface. The boundary should never throw, and callers need a way to recognise an out-of-memory failure.

Today resultFromCurrentException rethrows and maps the exception. A Result is copied out, a std::exception becomes ResultCodeUnknownError through an ostringstream, and anything else gets a fixed message. Every one of those paths allocates: the Result's record, its message string, and the stream. A bad_alloc is treated like any other std::exception. So the function that turns failures into Results can itself throw, and that happens exactly when memory is short. I am making it noexcept by wrapping the existing mapping in an outer catch-all that returns Result::outOfMemory(). That Result has to be built from a static record with a fixed text, so that making, copying, assigning and comparing it never allocates. Its text matches what a thrown std::bad_alloc would read as.

I am also catching bad_alloc explicitly, but bad_array_new_length first, because that one is a size error and not a shortage. I am replacing the stream with std::string, since a stream might quietly cut the text short instead of throwing. The new isOutOfMemory compares code and message, so a copy that carries the same code and text also counts. Tests should check that the out-of-memory Result needs no allocation, and that refusing each allocation in turn, for a standard exception, a thrown Result and a thrown int, still yields the out-of-memory Result.